The splash window should appear centred on the primary screen's available area, and clicking on it, whether on the window, its client area or a picture, must not dismiss it. A stray click during startup should not take the splash down early. Only the program's own end call should close it.

The existing splash test checks only that the name, version, credit and the three pictures are present. It then calls SplashEnd(0) and expects CurrentSplash() to become nullptr. Nothing checks where the window sits or how it reacts to the mouse. So a click-to-close behaviour, or a splash placed at a default position, would go unnoticed. I need to check that the splash centres itself against QGuiApplication::primaryScreen()->availableGeometry(). I also need to check that mouse presses are ignored for dismissal. Whatever code does the placement and decides what happens on a click still needs a look.

For the test I compare frameGeometry().center() with the screen centre and allow a manhattanLength of up to 2, because integer rounding can shift the centre. Then I send a left-button press to three places: the splash itself, its client(), and Image1. This covers both a handler on the top level and one reached through a child. After processEvents, CurrentSplash() must still be the same object and isVisible() must still be true. After that the existing SplashEnd path runs as before.